The request-count summary lumps every driver control call into one "driver control" bucket, so I can't tell driver-info queries apart from buffer-size changes. Break those out by name. The catch-all labels should also read clearly as request categories in the tally.

Right now KindOf returns "driver control" for anything with wire::kDriverControlCode, regardless of payload. It returns "other" for non-command codes or short inputs, and "unknown" when the {category, op} pair isn't in kOpNames. The counts map therefore hides which control functions actually run. The control payload carries a function word, so I can read it with wire::GetWord at wire::kControlWordFunction. I compare it against the driver-info and set-buffer-size function values and return "GetDriverInfo" or "SetBufferSize", matching the op-name style. This needs new wire constants (kControlBytes, kControlWordFunction, kFunctionDriverInfo, kFunctionSetBufferSize), which I still have to check exist or add.

The length check matters. I only read the word when inLength is at least wire::kControlBytes. A short control buffer, or an unrecognised function, falls through to the command-code check and lands in "other-request". I rename "other" and "unknown" to "other-request" and "unknown-request" so they are clearly request labels. Any test or output matching the old strings needs updating. A test should cover both named functions, a short control buffer, an unknown function value, and the unknown-op path.